Headless runs, meaning the tour and scripted scenarios, start on Qt's offscreen platform with the toolkit's small default screen. The main window also keeps its fixed default size whatever --density is given. At larger densities the controls grow but the window and screen do not, so panes get cramped or fall out of reach of the tour's input. The tour should work at densities 1, 1.5 and 2.5, with a window and screen that scale with the density. A platform the user sets explicitly should still be honoured.

Today main sets QT_QPA_PLATFORM to plain "offscreen" when a scenario runs, and it does not override an existing value. Start sizes the window from --size, falling back to kDefaultWidth and kDefaultHeight, and ignores density. The offscreen platform's default screen is small. At 2.5 the window has no room for the panes drawn at that density. I want to ship offscreen screen configuration files sized for a few densities: 1, 1.5 and 2.5, each holding the default window at that density. Qt picks one up through "offscreen:configfile=<path>", read from the executable's offscreen folder.

I'll keep the decisions as pure functions next to the command-line parsing so they can be unit tested without Qt. The first maps a density to a file. It takes the first of 1, 1.5 and 2.5 that is not below the factor, uses the 1 screen for density 0, and uses the largest for anything above 2.5. The second decides the platform string. It applies only when a scenario runs with nothing set, or when the environment says plain "offscreen". Otherwise it returns empty: an interactive desktop run, an "xcb" the user picked, or an offscreen value carrying its own configfile are all left alone. If the screen file is missing it falls back to bare "offscreen". Since plain "offscreen" gets replaced, setenv must now overwrite. The third scales the default size by density, treating 0 as 1 and rounding. The window clamps that result to the primary screen's available geometry, so on a real desktop it never exceeds the screen.

Tests should pin the density-to-file thresholds, including 0, 1.25 and 4. They should pin each platform case above, and show that 2.5 scales the default size while 0 keeps it. The process-level tour test becomes parameterised over 1, 1.5 and 2.5 to show that no text goes missing at any density.